Importing a CSV file that is not really CSV text gives a poor result. A binary file, a file padded with zeros, a UTF-16 file, or a file with an unclosed quote that swallows the rest of it into one value all cause this. Such files should be refused before anything is created or changed, with one sentence that names the file, the fault and the line and column where it sits.

Today the import opens the file through OpenCsvForImport and reads records with ReadCsvRecordBytes. Nothing looks at the file as a whole first. A NUL byte or a quote that never closes only shows up as strange data, and by then a database may already have been made. I want a separate check in the CSV header that makes one bounded pass over the file in fixed blocks and stops at the first fault. It returns an empty string when the file is fine, or a sentence ending "Nothing was imported.". I am not folding this into the record reader, because the importer has to decide before it creates any window or database.

The quoting has to follow ReadCsvRecordBytes exactly. A doubled quote stays inside the value. A quote followed by the separator closes the value. Lines end at LF, CR or CR LF, and CR LF counts as one line. Columns count UTF-8 characters, so continuation bytes are skipped. A quote still open on the last line ends with the file, just as that line would. The file is opened through the engine's file system so that non-regular files and read errors are refused and opening never waits on a pipe. The message wording comes from the shared file-refusal helpers. A UTF-16 byte-order mark is also refused, because the reader does not handle that encoding. ImportCsvFileInto calls the check with the preference separator, or ',' when none is set, and warns and returns 0 on refusal. Tests should pin down the NUL position in a zero-padded file, the line and column of an open quote, the last-line exception, and an empty result for good files.